Loading the big year-end sources (YTD employee totals, progressions, allowances and the like) reads every row of a select into memory before any of it is processed. The query also keeps its own scrollable copy of the result on top of that. Large companies therefore pay memory in proportion to the whole result set. Rows should instead be consumable one at a time, holding only the current row, while keeping the same loop style at call sites.

Today SelectRows builds a SqlQuery, runs it, and copies every row from Current() into a std::vector<Row> that the caller iterates. The QSqlQuery is scrollable by default, so the driver may also buffer the rows. I want a forward-only mode on SqlQuery, and a streaming range that a range-for can consume in place of the vector. SelectRows should take the forward-only mode too, since it only ever walks forward. The range holds its SqlQuery in a unique_ptr so that StreamRows can return it by value. The iterator keeps a pointer back to the stream and the current Row. Incrementing calls Next(), and at the end it nulls the pointer, so comparing against a default end() iterator ends the loop. begin() primes the first row.

The catch is that on PostgreSQL a forward-only result streams over the connection. So no other statement can run inside such a loop. I'll document that, and I need to check each converted call site. Those sites mostly fill maps, which looks fine. An empty result must give begin()==end(). A test should pin that down, along with the order and values matching SelectRows.